The fuzz target for version files only exercises the version-file reader. The trusted comment of a version file's signature, which names the release, is parsed from the same kind of bytes but never fuzzed. The target should also feed each input to that parser and fail whenever it accepts a release that is incomplete or does not match the comment it came from.

Today the target wraps the input with QByteArray::fromRawData, passes it to versionfile::ReadLines, and checks the result, for example that no line still holds a '\r'. The trusted-comment parser, signing::ParseRelease, never sees fuzzed input. I am adding a second check to this target rather than a new one, because the inputs are short text lines of the same shape and the corpus is probably useful to both. The release check runs first on the same bytes. When ParseRelease reports a problem, it returns without checking anything, so only the invariants of an accepted release are pinned.

"Named whole" means: signedAt is at least 0, packageSize is at least 1, packageDigest is exactly 64 bytes, file and version are not empty, and any expiresAt is at least 0. The digest must also trace back to the input: "blake2b:" followed by its lowercase hex must appear in the comment, either as written or after lowercasing the whole comment, since the parser may accept uppercase hex. I set no upper bound on signedAt. A future signing time can parse, and the updater now records the smaller of signedAt and the current time, so the parser itself need not refuse it. The signing tests gain a signedAt column. Adding a few well-formed trusted comments to the seed corpus is probably worthwhile so the fuzzer reaches the accepted path quickly.